The drawing fit misses when the operator picks the drawing point a few millimetres from the trace point along a flat that looks the same everywhere. It needs to recover the pose from such careless picks, report when a fit lands too far off, and report progress that matches the work and ends at exactly 1. As part of that rework, the separate shift-only stage goes away. The benchmarks must keep building and must time the whole fit the way the application runs it, not a fixed sequence of stages that no longer exists.

Every benchmark here that times "the whole fit" builds a DrawingFit and calls fitRotation, then fitTranslation, then refine. The comments above them spell out those three stages. With the rework, the turn search shifts the drawing as well: from several spread starts it scans along the trace's main direction and works on a thinned trace. So fitTranslation leaves the class. As things stand, fitRepeatedly, BM_FitToOverlappingDrawing and the ten-thousand-point polyline benchmark would not compile.

I could call fitRotation and then refine, which is the pairing the updated progressRisesAndStops test compares against. I would rather call fitAll, the single entry point the tests now use for the whole fit. It is what a user's fit goes through, with its progress accounting and its failure and stop handling. If the stages change again, the benchmarks still measure the real thing and do not need another edit. For the same reason I drop the "(rotation, translation, refinement)" lists from the comments, so they no longer name stages that may drift. I keep the rest of each comment: the 3° turn, the 2000 or 10^4 points, the shift. The loop bodies otherwise stay the same, including the const DoNotOptimize on fit.angle() and the recorded angle in fitRepeatedly.

The timings will shift, because the new turn search does different and bounded work. Old numbers are therefore not comparable with new ones. The benchmarks do not check failed(). Correctness belongs to the unit tests: recoversTurnAndShift asserts the fit does not fail, and progressRisesAndStops asserts the last report is exactly 1 and that fitAll gives the same pose as fitRotation plus refine. The careless-pick and far-fit cases get their own tests.